The bot sits idle while the opponent thinks. Between its own answer and the next input line it does nothing but reclaim memory, so that time goes to waste. I want an opt-in pondering mode, set with ponder=1. In it the bot keeps searching from the position after its own move until the opponent's move arrives. The next turn should then build on that tree and not start fresh.

Right now runSearch runs iterations until the pool can take no more expansions, until capacity + 1 iterations have run, or until a Clock deadline has passed after kMinIterations. The deadline is checked every kClockInterval iterations, and also each time a reclaim chunk is freed while the pool is short. Pondering needs the same loop, but with a different stop: whether input is waiting, not a time. Instead of copying the loop, I'll turn the deadline test into a template predicate. That gives a runSearchUntil that returns its iteration count. runSearch becomes a thin wrapper that passes a lambda comparing Clock::now() to the deadline, and the new entry point passes the inputWaiting callback. A template keeps the hot loop free of indirect calls in the timed case.

The new entry point resets search.counters. If input is already waiting, it returns 0 before searching, so a turn the opponent answered at once costs nothing. Otherwise, because kMinIterations still applies, it runs that many iterations before it checks for input again, unless the pool runs out first. It also stops on its own when the pool is full and nothing is left to reclaim, so a slow opponent can't make it spin. The test should pin these down: 0 iterations when input is already waiting; exactly the minimum plus one kClockInterval when input arrives at the first check after the minimum; root visits equal to the iterations run; and a stop below kFreeNodeThreshold with input never arriving. The bot loop calls this after reclaimWhileIdle, only once the game has started and is still undecided, and it needs a ponder setting parsed as 0 or 1.